Several test files have drifted from the project's formatting style. There are over-long lines, for example a one-line for loop that also holds its body. Some trailing comments are not aligned, and some initializer lists are wrapped oddly. The whole-file formatter would rewrite these lines, which adds noise to unrelated reviews. The test sources should be brought into line with the configured formatter output, with no change to behaviour.

In the scanner tests, ChildrenAreSortedAfterTheirFolderIsScanned puts the whole for loop over {"zeta", "Alpha", "mid-way", "midway", "beta"} and its W.Files.AddFolder call on one line. That line runs past the column limit the formatter enforces. Further down, the trailing comment after EXPECT_EQ(host.MessagePumps, 2) has one space too many, so it does not line up with the comment on the Progress line above it. Both are purely cosmetic. I move the loop body onto its own indented line and realign the comment. I don't touch any assertion values, expected orders or test names, because the point is to match the formatter, not to change what the tests check.

The same pass covers the sibling test files: joined or split initializer lists, constructor initializers and EXPECT_EQ arguments, plus realigned comments. I apply it mechanically rather than hand-tuning each spot, so the next formatter run is a no-op. No new test is needed. The existing suites should build and pass exactly as before, and rerunning the formatter over these files should leave them unchanged.